Opening a file for reading by number only works for names that survive conversion to QString, so Linux file names whose bytes are not valid UTF-8 cannot be opened. Pointing the program at a FIFO or other non-regular file can also make it hang or misbehave. Reading should take the raw path bytes and accept regular files only.

Today FileNumbers::open takes a QString path, builds a QFile from it and opens it with the given mode. Linux names are arbitrary bytes, and a name that is not UTF-8 does not survive the trip into QString and back, so such a file can never be opened. Opening by path also accepts whatever sits there. A FIFO blocks on open until a writer appears. Rather than change open for every mode, I am adding a read-only entry point that takes a QByteArray. It rejects an invalid or busy number and any path containing a NUL byte, since the C API would silently truncate there. It calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe does not wait for a writer. It then runs fstat on that same descriptor and accepts only S_ISREG.

Checking the descriptor I already hold, rather than running stat on the path first, means the check and the use refer to the same object. The descriptor goes to QFile with AutoCloseHandle. If fstat, the regular-file test or QFile::open fails, I close it myself so nothing leaks, and n stays free. The header needs the declaration and a comment on the byte-path reason. Callers that read files probably need to pass bytes through to it, and that still needs a look. Tests should cover a non-UTF-8 name opening and reading correctly, a FIFO returning false promptly, a directory refused, an embedded NUL refused, and the number staying free after each failure.